The determinism test file does not follow the project's formatting style. Its include block is ordered wrongly, and two statements run past the column limit. The file should match the formatter's output so that formatting checks pass and later edits produce clean, meaningful diffs. Test behaviour must not change.

Right now the include block puts unistd.h after the C++ standard headers. Two lines are also longer than the style allows. One is the single-line if in Tree that stores each regular file's bytes under its relative generic path. The other is the EXPECT_TRUE in AFreshRunWritesTheApplicationFolderAgain, which streams the "differs from the application folder" message. The project's formatter probably wants the C system header at the top of the angle-bracket group. For long lines it breaks after the if condition and puts the streamed message on a continuation line. Another test file is getting only whitespace fixes to a trailing comment, so this looks like a single formatting sweep across the tests.

I am keeping this to whitespace and ordering and adding no braces or other restructuring, because the point is to match what the formatter would produce. Reordering the includes is harmless here since these headers don't depend on order. No new test is needed. The existing tests must still compile and pass unchanged, and a formatter check on the file should report no differences.